When a tree holds the same bytes under several names, through links or plain copies, the publisher packs each name on its own and makes each patch again. That costs time and leaves identical downloads on the server. Such content should be packed once per form and patched once per pair of old and new contents. Every name should keep its own ini line, and all those lines should share one served file. Two runs into the same output folder must not race each other. A run whose key does not verify the newest published version should stop before it uses up a version number.

Today `publishFile` calls `candidate` once for every form it wants. Each call writes a gzip or lzma2 file for that name into the scratch area, unless the form is plain, and records the download name in `WholeForm`. Patches work the same way: every old content of a name runs through `makeCheckedPatch`, which writes its own patch file. `place` renames a scratch file into the served tree, or copies a plain file there, and the ini line then hashes the served file again by name. Two names with the same bytes therefore cost two compressions, two patch builds and two served files holding identical bytes.

I want to cache by content rather than by name. Whole forms will be keyed by the new content's hash and the form. Patches will be keyed by the pair of old hash and new hash. I'll use `std::map` rather than `QHash` because `publishFile` holds pointers into the cache while `candidate` adds further entries, and node-based maps keep those pointers valid. The download name can no longer live in the cached form, because it depends on the name being published, so I'll work it out from the name and form each time. `PatchForm` will keep its own name and base details and point at the shared patch that was made. A form that fails to pack is marked unpackable, so later names skip it instead of trying again.

`place` becomes the step that shares. The first time a content is placed, it is moved in from scratch, or copied for the plain form, which points into the new tree. After that the cached path is switched to the served file and the served hash is recorded there. Later placements see that the source is already under the served root and hard-link it. Where links fail, they fall back to a copy. This also drops the repeated `sha512HexOfFile` per name. The "cannot pack" messages have to rebuild the scratch path from the name, because a failed form no longer carries one. A copy whose old bytes differ from the other name's old bytes forms a different pair and gets its own patch. A name that is new in this version has no old content, so it has no patch at all.

Separately, two runs into one OUT can both pass the carry rule and the version checks, and then both move trees into place. I'll take an exclusive `flock` on the OUT folder itself. The first try does not block; if the lock is held, the run reports that it is waiting and then blocks, retrying on EINTR. The lock lives in a close-on-exec descriptor, so it ends with the process. The lock needs OUT to exist, so `mkpath` moves up to just after the key checks. `publishVersionsReply` takes the lock too, but only when OUT already exists.

With the lock held, `publish` checks the private key against the newest version published in OUT, looking at either target kind. For each ini whose packed form is present, it reads the ini and its signature within fixed size bounds and requires the signature to verify. Otherwise it stops before a version number is spent. The verification wrapper moves into the key-file code so that the verifier can share it. `updaterFileNotCarried` and `kCarryReason` move next to `publishedVersions`, since the verifier now applies the carry rule too.

The test should cover four cases for a second name: a link, a copy, a copy whose old bytes differed, and a name new in this version. It should pin one "lzma2:" progress line, the expected count of "patch from" lines, one ini line per name, the same inode for both served files, and every line still rebuilding its file.